Two validators each carry a private copy of the code that quotes the white space before a token for error messages. The shared token reader should provide this itself, so the messages stay identical everywhere. The old copying token reader is now unused and should go, along with comments that mention it.

Both validators define their own `shown_gap()`. Each one wraps `common::quoted(tokens_.gap())` in double quotes and appends an ellipsis when `gap_length()` exceeds `gap().size()`. They are identical, and the reader already holds everything they need: `gap_`, `gap_length_` and `kept_gap`. So I am moving the function into the reader as a public const member and changing both validators to call `tokens_.shown_gap()`. `gap()` returns at most `kept_gap` bytes, so testing `gap_length_ > kept_gap` is equivalent to the old check. A gap of exactly `kept_gap` bytes gets no ellipsis, and an empty gap shows as two quotes.

The reader now returns a `std::string`, so it needs `<string>`. It also calls `quoted` unqualified, which probably resolves because the reader lives in namespace `common`. I still need to check that the header declaring it is included. `common::Tokens` is being deleted, so the reader's opening comment and the PRO3 tokens comment must stop comparing themselves to it. A test should check the message text for a gap longer than the kept bytes (it ends in `..."`) and for one exactly at the limit.